The config dispatcher does not route the XVR stream parameter commands, so get/set of the per-channel stream records (the 1102/1103 and 1106/1107 family) fails or falls through unhandled. Wire these commands into config conversion so clients can read and write stream settings.

The dispatcher keeps two parallel tables. kLookups claims commands, through LookupCfgCmd124, LookupCfgCmd102 and LookupCfgCmd1145, and kDispatchers holds the matching lambdas that forward CFG_PARAM fields to a converter such as ConvertCfgByCode20480. The stream commands have no entry, so nothing claims them. I probably need to add LookupCfgCmd1102 and a third lambda calling ConvertXvrParamByCode with the same argument order, both declared in ConvertXVRParam.h. The two tables seem to pair by position, so the new lookup and dispatcher have to go in the same slot in each. That needs a check, because a mismatch would send a command to the wrong converter. Reusing the existing pattern fits better than special-casing the command inside an existing converter.

Other things have to change with it. The ZXR_CFG_4217 and ZXR_CFG_4218 structures need to be reachable from the SDK config header. The tests need those record sizes, and the no-double-claim check has to include StreamRows. The device simulator needs specs for the two pairs, where the second pair's set uses the lower SDK number (1106) and the higher device command (0x1110C9). Tests should confirm that each stream command is claimed exactly once and that sizes match per channel.